The welcome page's product-name label in the field inventory is still called "Label7", a leftover designer default that says nothing about what the field holds. It should get a descriptive name, like its neighbours, so anything that looks fields up by name reads clearly.

MakeInventory builds the field specs for each page. On the welcome page (page 0), a static field at Bounds(24, 24, 60, 13) shows the caption "Quorvel" under the name "Label7". Its neighbours already have meaningful names: VersionLabel, ScrollBoxParent and ScrollBoxChild. The project is also dropping other generic or designer-era names elsewhere, such as Unit1 and SysForm becoming MainWindow, TProUrlLabel becoming TLinkLabel, and SysFormState becoming PassState. This one should match. I'll call it ProductLabel, because it holds the product name. I'll keep the kind, page, bounds and caption exactly as they are, so nothing changes visually.

The one risk is code that looks the field up by its string name. Field("...") lookups such as Field("CheckBoxNUM") exist, so I still need to search for "Label7" in the forms, tests and any layout or snapshot data, and update each hit. A test should confirm that Field("ProductLabel") resolves on page 0 with the caption "Quorvel", and that "Label7" no longer resolves.